When a sampling run is paused, the sample sets that are still in flight at the moment of the pause are already stored by the run. They are dropped from the live count and the display, though. So a mark taken during the pause lands on the wrong set. Every stored set should be counted and shown, and a mark taken during a pause should sit on the last set before it.

Sets can be refused in two places today. HandleSets skips ProcessBatch for kSampleBatch whenever the run is paused. ProcessBatchSets also returns false when g_bSamplePaused is set, not only when g_bSampling is off. The case links already place the pause and send nothing after it. Any batch that arrives after the pause flag is raised is therefore one that was in flight. It belongs to the run and is probably already written to the file. Rejecting it makes the live count fall behind what is stored. A mark added during the pause then points before the real last moment.

I'll drop the pause check in both places and keep only the g_bSampling test, so stopping still discards sets. I won't filter by timestamp, because the links already define where the pause falls.

The pause test should add a mark during each pause and read the mark file. It should check that each mark index is in range and that the stored moment at that index equals the gap start minus one.